The CBR soil test cannot be opened from its toolbar entries the way the compaction tests can. Once it is, the Type of CBR (soaking condition) has to survive a save and reload, and come back selected just as if the user had clicked that option.

Today MakeCbrStorage declares "typ" as a shared column through a pair of lambdas. They capture the frmCBR pointer, read SoakingCode(soaking()) and, on load, call setSoaking when SoakingFromCode gives something other than Soaking::None. This is the only shared column not bound directly to a widget. With frmCBR now registered for "CBRSoil" and reachable from mnuCBR1/mnuCBR2, I would rather the window own this value. frmCBR::recordsToSave can append the code to each of the first kSpecimenRecords records, bounded by records->size(). frmCBR::afterLoad can select the stored option after resetForLoad, in the same place where swell and penetration are already loaded. That keeps the table to plain widgets and grid rows, and it probably makes the selection order with the reset clear. The header comment for MakeCbrStorage needs to say the window stores the code beside the table's columns.

The edge cases are blank or unknown text, which selects no option, and a result holding fewer records than kSpecimenRecords. While I am in the window, a mouse move over a hover label also reaches Frame7/Frame8, so the frame handler has to skip moves that land on a label. Otherwise the label drops back to rest. Tests should open every toolbar entry including both CBR ones. They should also round-trip each soaking option through save and load.